Sites built from UTF-8, UTF-16 or ANSEL GEDCOM files come out as broken pages. The pages carry no character-set declaration, so a browser has to guess. The program's own Windows-1252 texts get mixed into UTF-8 page text. ANSEL input, which the reader delivers as UTF-8, lands in files meant to be Windows-1252. A page file whose name has a character like Æ may not open from the link that points to it.

Every page should be in one declared encoding from start to finish. Its links should reach its files. The GEDCOM file's name should show correctly on every page.

Today the page writer takes whatever bytes page kinds append and writes them to disk. The only change on the way is line feeds becoming CR LF. OpenPage starts with "<html><head>" and goes straight to the meta tags, so no charset is declared. The product string goes into the GENERATOR and KeyWords meta tags and the "produced by" footer as it stands, and it is a Windows-1252 literal. The GEDCOM file name from the state's path is HTML-escaped and inserted raw. Create lowercases the path and opens it unchanged.

That worked when everything was Windows-1252. Now the reader keeps the source encoding, and its text comes out in one of two shapes. For Windows-1252 input the bytes pass through unchanged. For UTF-8, UTF-16 and ANSEL input it is UTF-8. The site encoding is not always the same as that text encoding. ANSEL is the case where they differ: its text is UTF-8, but the site is Windows-1252. So I give the writer two notions, both derived from `context_.state.source_encoding` through the encoding module. TextEncoding is the encoding pages are composed in. SiteEncoding is the encoding the file is written in.

I convert in WriteToFile, and only when the two encodings differ. I do not convert the store to the site encoding up front, because ANSEL characters that Windows-1252 lacks would be lost early. At write time, Utf8ToSiteText can turn them into numeric character references. Converting block by block is sound because appended pieces are whole characters, so a buffered block never splits one. Doing it before the CR LF expansion keeps that loop unchanged. The charset meta tag goes first in the head and names SiteEncoding, since that is what the bytes on disk are.

The program's own texts need ProgramText, which moves a Windows-1252 string into the text encoding. The product string probably carries a non-ASCII character, which would otherwise sit as a bad byte inside UTF-8 pages. I keep the converted copy in a local, because FormatText takes C strings.

The GEDCOM name is a file-system name in UTF-8 and needs its own path. In Windows-1252 text it is converted, with references for missing characters. In UTF-8 text I still run it through the UTF-8 input decoder, so an invalid name cannot make the page invalid. Escaping happens first, so the converter's own references are not escaped again.

File names are the subtle part. A link in a Windows-1252 page spells Æ as one byte, and the browser requests the UTF-8 of that character. So when the text encoding is Windows-1252, Create converts only the name part after FileNameStart to UTF-8. The directory is left as the file system already spells it. For UTF-8 text the name is already right.

Other parts must move with this. The counting pass has to record source_encoding in the state. The typed-in ancestor id has to be compared in the reader's encoding. Site generation has to hand the pages options, per-language texts and labels already in the text encoding. Without that, labels would again mix encodings inside one page.

Tests should check several things:
- the charset tag for each source encoding;
- that an ANSEL run writes Windows-1252 bytes with numeric references for characters outside the code page;
- that a UTF-8 site carries the product string as valid UTF-8;
- that a Windows-1252 page named with Æ is created under its UTF-8 name;
- that an invalid-UTF-8 GEDCOM name still yields a valid UTF-8 page.